When the command-line tool is interrupted with Ctrl-C while it reads a ROM and saves the image, the save should not go on replacing the target file. Stopping should leave the folder as it was, with the old file whole and no stray temporary. The tool should then report the interruption rather than an ordinary failure.

Today WriteRawImageFile hands the file name and image straight to SaveFileAtomically with NonRegularTarget::kWriteInPlace. It has no way to learn that the user asked to stop, so a signal that arrives after the read finishes still lets the save replace the target. SaveFileAtomically is gaining an optional CancellationToken pointer: if the token is set by the time the save would replace the target or write to a device, it stops with EINTR and leaves nothing of its own behind. So I only need to thread a token through. I add a `const CancellationToken*` parameter, defaulting to nullptr in the header so existing callers keep compiling, and pass it through unchanged. The cancelled case already comes back as an IoError for the path with code EINTR.

I avoid having the wrapper check the token itself. A check there would race with a signal that arrives later, and only the atomic save knows the last moment before replacing. The CLI passes its interruption token and, when the save fails with the token set, reports "interrupted" instead of the I/O error. The test sets the token beforehand and checks EINTR, an untouched old file, and that saving a new name fails and leaves only the old file in the folder.